Refreshing the fault information page reads the switch on the GUI thread, so the window freezes under a busy cursor until the read finishes. The read should run in the background, like the other pages being moved off the UI thread, and the results and any read failure should be reported once it completes.

Right now FaultInfoPage::Refresh holds a BusyWhileReady guard and calls RefreshFaultInfo(context_, info_) directly. That blocks the event loop for the whole read. It then writes a "Refresh: " status on ReadFailed and calls Show. The other pages are moving to the Page base that takes an EngineJobs reference, so this page follows the same path. The constructor takes EngineJobs& and forwards it. Refresh skips the call when Busy() is true, so a second refresh can't overlap a running job. It hands a copy of info_ to RunWith under Reading() with RefreshFaultInfo. The callback receives the outcome and the refreshed FaultInfo, moves it into info_, calls Show, then reports ReadFailed through ShowFailure.

BuildControls also stops calling context_.PortCount() and uses the page's own PortCount(). That probably reads the window's copy of the switch table, which matters when the context belongs to a job on another thread. I keep Show running even on failure, as before. Tests should check three things: a refresh while busy is ignored, info_ changes only in the completion callback, and a ReadFailed outcome still shows the refreshed data along with a failure message.